The foreign-names test for the preset strip tries to prove too much at once. Besides checking that a full 24-byte Windows name, ending in a byte that starts a UTF-8 sequence, survives a preset save and load, it also drives the program menu, the rocker and a chunk comparison, and it retypes the whole name key by key. That makes failures hard to read and ties the test to unrelated UI paths. The test should check just two things: the full name comes back byte for byte after a save and load, and a two-byte character typed as the 24th is dropped whole.

Right now `ForeignNamesKeepTheStripDrawnAndTheirBytes` builds the 24-byte name `full`, switches programs through a `choose` lambda that sets the program menu's value and calls `valueChanged`, stores the name with `setProgramName`, and takes a snapshot of `getChunk`. It then goes to program 1, clicks the rocker on `kTagProgramStep` to reach 2, goes back to 2, and compares the chunk. After that it saves `full.orv`, switches to 3 through the menu and loads the file. Later, `typeIntoNameField` clicks the name field, presses backspace once for each byte reported by `strlen` of the field text, types `ascii23` plus é one byte at a time, and presses return.

The trouble is scope. The menu, the rocker and chunk equality are separate behaviours, and each has its own way of failing. Including them here means a break in any of them shows up as "foreign names lose bytes", which points in the wrong direction. The claim I care about is narrower. A full 24-byte name must survive the preset file round trip, and a multi-byte character that does not fit must not leave half of itself behind. The retyping helper has a similar weakness. It clears the field by counting bytes and pressing backspace once per byte, so the test depends on how the edit control deletes text and on its length limit as it types, not only on what reaches the program name on commit.

So I am cutting the test down. I set the name with `setProgramName`, save, move to program 3 with `effect->selectProgram(3)` directly instead of through the menu, load, and check that `getPrograms()[3].name` read as 24 bytes equals `full`. For the typing check I put the first 22 characters of `ascii23` into the program, click the field, and type "w" followed by é. Iterating over the string literal also produces its terminating zero, so I skip zero bytes. After that I press return. This presumably relies on the 23rd character of `ascii23` being 'w'. I need to confirm that where `ascii23` is defined, or the expectation that the name equals `ascii23` will fail for the wrong reason.

Once nothing calls `typeIntoNameField`, it should go, and the fixture keeps `hostKey`. I will check that no other test in the file uses the helper before deleting it. The `choose` and `chunk` lambdas go away with the checks that used them. If the chunk-stability and rocker guarantees are still wanted, they belong in their own tests. I am not asserting here that they hold.

The test should pin two things. First, the 24 bytes of a name that ends on a UTF-8 lead byte come back unchanged from a saved and loaded preset. Second, when é arrives as the 24th character through real key events, the stored name stays exactly `ascii23`, with neither the character nor a stray lead byte appended. The existing checks around `fromHost` and the 30-byte `windowsLong` stay as they are.